Probes sometimes log readings that are plainly wrong, such as spikes or falls too large to be corrosion. Today they skew rates, statuses and figures. Users want to set such stretches aside and restore them later. The readings should stay in the history and graphs, greyed out, but count in no figure. Imports should flag suspicious falls for review. This must also work when the history lives in PostgreSQL, not only in SQLite.

The store interface is gaining SetAside, Restore, ListSetAside and ListFlags. The layered history probably splits each into logic plus a few primitive storage hooks: read a probe's stretches, add one, drop one by id, add flags, read flags. PgHistory already overrides hooks like UnplacedProbes and WritePointLimits, so it needs overrides of the new ones too. I'm declaring them here and putting their bodies in a separate file, pg_set_aside.cpp, next to the statements in the new pg_sql header. I'm not adding set-aside logic to PgHistory itself. Splitting a stretch on a partial restore should stay in the shared layer, so both backends behave the same.

AddFlags takes a whole vector. In PostgreSQL that goes in as unnest over three arrays with ON CONFLICT DO NOTHING, so a fall found again on re-import is kept once. ReadSetAside with probe id 0 returns every probe's stretches. On the SQLite side the column is named user, but here it is username. Tests should check that flags stay once after a re-import, that ordering is by probe and time, and that a stretch written comes back identical.